Reading parsed documents into records is slower and uses more memory than it should. Every string field copied into a std::string, and every integer field read, first gives the value its own String or Number object before copying. Each field should be read once, straight from the document's bytes.

Today the record readers go through Value::get<T>(). ParseValue for std::string calls CopyValue<jsondoc::String>. ParseInteger calls get<jsondoc::Number>() twice: once to truncate and again for the out-of-range log message. get<T>() gives the value a String or Number of its own, so each field costs an extra allocation and copy before the library makes its own copy. Value already has private text() and numberValue() that read in place. I want the readers to use those without making them public API. I am adding a small detail::ValueBytes struct, declared next to detail::Writer and made a friend of Value. It forwards to the two accessors, and its documented precondition is that the value already holds that type.

The callers still check the type first through TypedValue, so the precondition holds. In ParseInteger I read the number once into a local and reuse it for the range check and for the log. The string reader assigns from the string_view's data and size, so a string with embedded NULs keeps all its bytes. Tests should pin down that string fields come out byte-identical, including empty strings and strings with embedded NULs. They should also cover that integers at and past the low/high bounds are still accepted or rejected as before.